Table::Post and the code that builds a new table header each write the last-update date into header bytes 1–3 using their own copy of the same time logic. The two copies could drift apart. The date should come from one place, so new and updated tables always get the same encoding.

Right now Post computes the time with std::time and localtime_r. It writes tm_year (years since 1900), tm_mon + 1 and tm_mday into f.head32[1..3] before it writes the record count and change counter. BuildDbfHeader does the same thing into b[1..3] of a freshly built header. This is a plain duplication. The risk is that someone fixes one copy, for example the month offset or the year base, and misses the other. I'll pull it into a helper next to BuildDbfHeader, declared in the header with a comment that spells out the byte layout. Both call sites then pass their raw buffer, head32.data() and b.data(). After that, Table no longer needs <ctime>.

The helper writes only bytes 1–3. It leaves the version byte and the count fields alone, so the order of writes in Post stays correct. A test should check that after a Post the header bytes 1–3 match today's local date. It should also check that a newly built header carries the same values.